The MMS PDU encoders work out how much space each PDU can take, allocate that much once, and then write the fields with WSP writers that never check the space left. If a size estimate ever falls short, for example an address list, an encoded string or a From value larger than counted, the encoder writes past the end of its buffer. Instead, an encoder whose estimate is short should fail cleanly: return null and release its buffer. Encodings that fit must stay byte-for-byte the same, and other encoder files should be able to share the same steps.

Today each encoder sums a bound in 64 bits, calls alloc_pdu (which refuses a size above INT_MAX once the trailing zero byte is added), and writes through a raw uint8_t pointer. It uses the local put helper and the WSP writers SetTextString, SetAddressList, SetEncodedStringValue and SetInteger, and hand_out_pdu takes the length as end minus buf. Nothing checks the write against the allocation. Correctness rests entirely on the bound, and parts of that bound are only upper estimates: AddressListSizeBound for recipient lists, and encoded_string_size for subjects.

The weakness is therefore structural. Any mismatch between the counting code and the writing code becomes an out-of-bounds write instead of a failed encode. One option the code already suggests is the counting mode of SetUintvar and SetLengthValue with a null out, doing a dry run to get exact sizes. That would tighten the bound, but the writes would still be unchecked, and it only covers those two writers. I would rather make every write bounded. The WSP writers take a qx::Writer (from qx_writer.h, which probably already offers over, byte, bytes, str, ok and written). A write that does not fit is dropped and marks the writer overflowed. The encoder then refuses to hand out the buffer, logs "pdu larger than its computed size", frees it with qx::free_ptr and returns null.

Since other encoder files should share these steps, I am moving the constants kMaxUintvar, kMaxValueLength, kMaxLongInteger and kTrailingZero, plus the size helpers, add_address_list, put_head and the open/hand-out pair, into a named namespace declared in a shared header. Constants used only here, such as kMaxTimeField, kMaxDateField, kMaxFromField and kFromAddressBuf, stay in the anonymous namespace. A small put_field helper covers the many one-byte fields. The new SetLongInteger replaces the pattern of writing the GetIntegerOctets count and then calling SetInteger in put_date and put_time. The WSP writer file and its declarations have to change to the writer signatures too, and any other caller of the old pointer-based writers still needs a look.

Some edge cases need care. The writer covers exactly `bound` bytes, so the trailing zero sits outside it. That depends on fnQX_Malloc zero-filling, which the old code also relied on, and I note it in a comment. In put_from, the long-address path writes the uintvar into a small local buffer first so that it can still be logged. I give that buffer its own writer over kMaxUintvar bytes, keeping the extra zeroed byte as a terminator, and copy it into the main writer with bytes. text_string_size now treats a null string as empty rather than calling strlen on null, which matches the writers treating a null text as empty. quote_text_string_size and encoded_string_size are built on it. The length reported stays the writer's written count, so it equals the old end-minus-start value.

Ordering must not change. put_head still writes Message-Type, Transaction-Id and MMS-Version. The send request keeps its sequence, and the body with its leading Content-Type field still comes last. The forward request still sends From as insert-address. The short PDUs keep Report-Allowed followed by an optional Status.

Tests should check byte-for-byte output before and after for the send request (with and without Date, Subject, Expiry, Delivery-Time and body), the forward request, and the short PDUs. They should cover From both below and above the 31-byte Value-length threshold, and recipient lists that hit AddressListSizeBound's worst case. They should also force a bound that is too small and check that the result is null, with no write past the buffer under a memory checker.